Today the slot engine can upload into a slot only from a file that is open on disk. Callers that already hold the data in memory should be able to upload it directly. The upload should behave exactly like a file upload: same checks, same record, same trace, same progress reporting.

Today m_pWriteSource is a LocalFile, a unique_ptr around a FILE*. Everything in the write path treats it that way. SendWriteChunk freads from it, checks ferror, and on success rewinds and reads it into the slot buffer. SourcePosition and TransferProgress call ftell. Reset and close call reset(). Bytes in memory can't go through that without first writing a temporary file, which is wasteful and adds its own failure points.

I'll wrap the source in a WriteSource type that holds either a LocalFile or a QByteArray and offers IsOpen, Read, Position, Failed, Rewind and Close. This file's two reset() calls, in ResetEngineMembers and CloseLocalFiles, become Close(). The other uses change the same way: the write path, OnCloseResponse, progress, and EngineSetup::AttachWriteSource. StartWrite forwards to a common StartUpload, and StartWriteBytes repeats StartWriteFile's Busy, NoTarget and TooLarge checks. A test should check three things. A bytes upload sends the same pieces and fills the slot the same way as a file upload. Position reads 0 after Close. A buffer over SLOT_BUFFER_SIZE is refused with TooLarge.